Each fuzz target that drives the module library carries its own copy of the same setup: load the library once, create an audio-side object, read its pin declarations, and close it. The copies differ in small ways, such as whether the object is opened before the pins are read, and the difference is hard to spot. I want that setup written once and shared, so the targets stay consistent and a new one does not have to repeat it.

In this fuzz target, a local `Fixture` struct holds the shared library and a vector of `PinDeclaration`. The static `fixture()` builds it once. It loads `WQ_QUENDOR_LIBRARY`, creates an `AudioHost` and requires `create()` to succeed, reads the pins without calling `open()`, closes the host, and requires the pin list to be non-empty. The GUI-side target has an almost identical struct, but it calls `open()` before reading and then requires exactly 4 pins. That open-versus-not-open step is the one real difference, so the shared loader has to take it as an explicit choice and not quietly pick one behaviour. I will add a `ModuleFixture` type and a `loadModuleFixture(path, ReadPins)` function in a shared fuzz header. `ReadPins::BeforeOpen` matches what this target does today, and `ReadPins::AfterOpen` matches the GUI target.

Checks that belong to one target stay in that target. The GUI target keeps its own `size() == 4` requirement wrapped around the shared call. This target's `fixture()` collapses to a single call, so the non-empty check probably moves into the shared loader. I need to confirm that the loader still enforces it, or this target loses that guard. `Driver` and its `m_fixture` member switch to `ModuleFixture`, and they still read `library` and `pins` as before. No new test is needed beyond the fuzz targets building and running. The seeds should still start from the same pin tables, because each target keeps its original before-open or after-open order.